The unattended-run tests cover only the plain line-per-file report. The program now also has a --quiet form and a --json form, and it can stop when another process holds the configuration directory's lock. None of these is checked against the shared case table. I want every existing case run three ways: as plain lines, with --quiet, and with --json. Each run should be compared with what that form promises, including each file's outcome word and the JSON summary. I also want a case where the lock is held and --wait 0 is given. Scripts and schedulers depend on these forms, so they must not drift apart.

RunUnattendedCase builds a scratch directory for a case and runs the program with --yes. It runs twice, once with --dry-run and once for real. Each run's standard output is compared line by line with the case's lines, with '@' replaced by the shown directory and the dry run's lines put into their "would" form by WouldForm. The same function and the same UnattendedCases table serve the POSIX suite and the Wine suite. That makes them the natural place to add report forms: I would rather not copy the table for --quiet and --json. So I give RunUnattendedCase a ReportForm parameter that defaults to Lines, so existing callers keep their behaviour, and pass --quiet or --json depending on it.

For --quiet I derive the expected output from the lines the case already has, not from a second list per case. QuietForm drops any line ending in ": not found" or ": already converted" and keeps the rest. If every line is "not found", it appends one line saying none of the five files is there, built from the shown directory. That way NoneOfTheFiles produces a single line. AllConverted produces nothing, because its files were found. An empty input stays empty. I apply QuietForm after the "would" rewrite, because neither suffix is affected by that rewrite.

For --json the lines cannot be reused, because the per-file outcome words are part of the contract. Each case gets an Outcomes list, and the test parses the output with CheckJsonReport from the json_report support header. It compares the outcomes, turning "converted" into "would_convert" on a dry run. It also checks the mode (dry_run or convert), the exit status, whether anything changed, and the stopped field. Changed is true only for a real run that has converted files. Stopped is "failed" for exit 254, "gave_up_waiting" for exit 3, and empty otherwise. A case with exit 2 cannot start, so its standard output must be empty and it reports only on standard error. Cases that stop early, such as the read-only one, list outcomes only up to where the run stopped.

The lock case needs the test itself to hold the lock. Before the runs, I open the directory with O_DIRECTORY and O_CLOEXEC and take flock LOCK_EX on it. O_CLOEXEC matters because otherwise the child would inherit the descriptor and effectively hold the lock as well. The expected message names the holder. '%' in a case's lines is replaced with "process <pid> (<comm>)", built from getpid and /proc/self/comm with its trailing newline removed. The case passes "--wait 0" through a new arguments field, placed after the report flag and before the directory argument. I close the descriptor once both runs are done.

Other files also need changes. The case struct needs Outcomes and HoldLock, and the enum goes in the header. The test file gains Quiet and Json suites over the same table, and the Json suite skips when the JSON tools are missing. The Wine suite has to filter out cases with holdLock, because a Windows build does not see a POSIX process's lock. The existing cases also need outcome lists. For example, TenBackupNamesTaken starts with no_backup_name, and cases with only hatch use kHatchConverted.

The tests should pin down several things. Quiet output keeps only the lines about files that changed or need attention. JSON gives the right outcome words in order, the correct mode, exit status, changed flag and stop reason, for both the dry run and the real run. A held lock with --wait 0 exits with 3 and touches nothing. No form writes escape sequences to standard output, and the file tree stays unchanged where the case says it should.